In the headless session, `wait_idle` can report that the program is idle when it is not. It counts empty key polls, but a single poll that simply finds no key, such as the menu dropping a key, looks the same as a real wait. The count taken after answering a message box can also be out of date. `wait_idle` should return only once the program is truly resting at a key wait after the last key or answer.

Today `press` records `runtime_.empty_polls()` into `polls_after_keys_`. `wait_idle` treats the program as idle once the key queue is empty and the empty-poll count has passed that mark by more than one. The "+1" is there because the first empty poll may have started before the key arrived. Counting polls that find nothing does not say whether the program is parked waiting for a key. A one-off poll, like the menu's key drop, can be followed by another unrelated empty poll, and the threshold is crossed during work that is still going on. In `answer`, the mark is taken after `answered_.notify_all()` and outside the lock. So the program may already have polled again, and its work after the box gets measured against the wrong baseline.

I want to tie idleness to an event tag instead of a raw count. The runtime keeps a wake word that `press` snapshots into `keys_word_`. A rest record in `rests_` packs the word above two low bits, which count rests in a row. Idle means the rest word is not older than `keys_word_`, compared as a signed 32-bit difference so it survives wraparound, and the count is at least two. That means one empty poll is never enough. In `answer` I bump the wake word and take the snapshot under the lock, before notifying, so anything done after the box counts as after the last key.

This needs `wake_`, `rests_` and a `rest` hook on the backend taking the wake word. The scripted test backend has to override that hook. Tests should check that a lone key drop does not count as idle, and that `wait_idle` after `answer` waits for the post-box work.